Today only a TIFF output can be written while the page is still arriving. When the chosen output format is PNG or bitmap at the page's own depth, the scan has to finish first, and save() then writes the whole page over again. That adds a delay after every such scan. PNG and bitmap outputs should also be written during acquisition, byte for byte identical to what save() would produce. A later save() to the same path should then return at once. Any change to the page must still force a fresh write.

CLead currently tracks two spooled files, tiffWritten_ and jpegWritten_. setImage, changeIntensity and acquire each clear both by hand, and save() skips the write only for kTiff when the bits match the page's depth and the path equals tiffWritten_. To add PNG and bitmap I need two more paths on the request, spoolPng and spoolBmp, set through public setPngSpoolFile and setBmpSpoolFile setters. I also need pngWritten_ and bmpWritten_ members, which acquire fills from the outcome's new pngSpooled and bmpSpooled flags. Four clears in three places would drift out of sync easily, so I'll move them into one private forgetWritten() that every page change calls. In save(), rather than repeating the TIFF condition for each format, I'll pick the matching written-path slot by format code under a single bits check, and clear it when it is consumed.

The edge cases follow the TIFF ones. A save at a different depth or to a different path must still write anew, and a changed page must be rewritten. A cancelled scan must leave no file behind. A page of unknown height, from a hand scanner, is written by save() alone. The scanning code and the caller that chooses the output, which spools only when the format is written at the page's own depth, still need to be changed to match. The test should loop over TIFF, PNG and bitmap across grey, black-and-white and colour, including three-pass. For each it should compare the streamed file with the saved one, confirm a rewrite after changeIntensity, and cover the cancelled and hand-scanner paths.